The map checker currently reports only overlaps between single shapes: houses on streets, houses in rivers, and so on. A map can pass that check and still read badly as a whole. The town can sit off the map's centre. The wall can run across a river. A walled town can have no street through its ring. A tower can stand away from the wall. A street can zig-zag back and forth. A river or road can stop in the open fields, or a bridge can lead almost nowhere. We want the checker to count these whole-map faults by kind, keep a few example locations for each, and print the counts in the one-line report, so generated maps can be judged and tuned against them.

Today the check in Pruefung collects points and segments for rivers, streets and the wall (strassenpunkte, flussenden_sammeln, strassenstrecken). It then counts overlap faults into b_.anzahl with examples in b_.beispiele, trims those examples to mass_.beispiele_max, and befund_zeile prints the counts. Nothing looks at the map as a reader would. A clean overlap count says nothing about whether roads lead anywhere. The header now declares Kartenmangel with eight kinds, per-kind counters and examples in Kartenbefund, and new thresholds in Pruefmass. This file has to fill all of that in.

I'll add one pass, maengel_pruefen, after strassenstrecken so the spatial indexes (Raster) for streets, rivers, houses and wall already exist and I can query them instead of scanning every pair. A small helper, mangel, bumps the count and appends a Fundstelle. The examples get trimmed to beispiele_max the same way the existing lists are. For the town's extent I take a bounding box over house boxes, the wall points (only for a ring wall) and the square outlines. I record its centre offset as a share of the half side in mitte_versatz and flag abseits past mass_.mitte_anteil. A town's shape is irregular, so the box is a fair measure of "centred".

The wall over a river should count once per run of wet segments, not once per segment. I track the last wet segment's index k and only report when a wet segment does not follow it directly. For "no gate" I take the stored ring points, not the drawn segments, because gates are gaps in the drawn wall. A street that crosses the ring line through a gap is the gate. Lone towers are measured from the tower's centre to the nearest drawn segment, with a reach of radius (or farthest corner) plus wall thickness plus one. If no wall is drawn at all the towers are the wall, so I skip the check then.

For each way, rivers are handled separately. A river end is fine on the map edge (within randnaehe), on another river, or if the river is long enough to read as a brook: the larger of bach_laenge and bach_anteil times the side. River 1 never gets the brook pass. For streets, a turn counts when the unit headings' dot product is below -0.5, which is over 120 degrees. Zero-length steps are skipped so repeated junction points don't fake a turn, and three turns or more are reported once. A street end is "in open land" when it is not at the edge, not on another street, not within 10 of a river body, not inside the ring (point-in-polygon on the wall points), and has no house centre within freiland.

For bridges I only look at streets with at least one free end. For each crossing with a river segment that isn't at the river's end (an_flussende), I measure the street length before the bank and after the far bank, using cumulative segment lengths. I take the smaller remainder on a free side and report when it is under brueckenrest. A street that is tied in at both ends is fine however short the span beyond.

mangelart_name gives the short report names, and befund_zeile appends " name=count" for every kind. A test should build one clean walled town and confirm it reports nothing. Then it should plant exactly one fault per kind and expect that kind alone at the planned count. A river moved through the wall should give two runs, since it crosses two sides.